Any device on the network can pair under any name it likes, and its text reaches the console as-is: the phone name, its id, received file names and paths, and the phone name and incomplete file names in the backup history table. Control characters in that text are acted on by the terminal. They can clear the screen, retitle the window, recolour output, or fake extra log lines with an embedded newline. Direction overrides can also disguise a file name. Whatever a peer sends should appear with such characters written out visibly. Ordinary Unicode must be left untouched.

Today the console front end writes the peer's name and id in OnPaired, the name in OnConnectionStateChanged, the file name and destination in OnFileReceived, and the phone in OnBackupRecorded straight into its output. FormatHistoryTable does the same with the phone and the incomplete names it reads back from the history file. None of these strings originates with us. A name like "Pixel\x1b[2J" clears the user's screen. An id with "\n[12:00:00] Backup completed" forges a status line. The existing history table test already has a phone containing a tab, and that tab lands in the table raw.

I want one escaping routine in the core, used at every point where peer text is printed. Escaping on receipt would be the wrong place, because the stored history should keep the real name. Stripping characters is also worse than escaping them, since the user then can't see what the peer actually sent. The rules are these. C0 controls and DEL become \xNN in lowercase hex. C1 controls, which arrive as two UTF-8 bytes such as \xc2\x9b, become \x9b. Bidi override and embedding marks such as U+202E become \u202e. Bytes that are not valid UTF-8, including a truncated sequence at the end, become \xNN one byte at a time. Backslashes stay as they are, so a literal "a\b" is unchanged. That makes the output ambiguous, but it is readable, and it matters most that real names print normally.

The front end keeps its own escape for clearing the progress line on a terminal. So the check cannot be "no ESC anywhere". It has to be that no peer-supplied sequence survives. The history table test's expected row changes to "Pixel\x097". I also want to look at every other place that prints peer text, and probably at the notifications, to see whether any of them need the same treatment.

The test should pin down the escaping function directly. Multibyte text passes through. Backslash is kept. ESC, CR, LF and DEL are escaped. A C1 CSI, the U+202E override and stray or truncated bytes are escaped too. Next it should drive the front end with hostile values through pairing, connection, a received file and a recorded backup, and assert on the escaped forms. It should also assert that no raw OSC, clear-screen or colour sequence appears, and that no forged newline line appears. Finally, the history table built from a hostile record must contain no ESC at all, and must show both the phone and the incomplete name escaped.